Every screen paints its built-in pictures in code when it is first designed, and the game screen alone paints five of them. That makes the first appearance of each screen slower than it needs to be. The screens should instead show copies that are prepared ahead of time and carried in the program, and unpack them when needed. Painting should remain a job for the build and the tools.

Today frmGame::Design fills pictures_ the first time it runs, when background is empty. It calls the painting routines (PaintGameBackground, PaintEmptyWell, PaintNextBox, PaintWellTiles, PaintPreviewTiles) and wraps each result in MakePicture. The other screens do the same for their backgrounds, and the menu does it for its icon. The need is to stop painting at runtime. Each screen should load the packed copy the program carries, through LoadBuiltInPicture, and show it the same way as before. I'm adding one shared helper, LoadPicture, next to DesignScreen. It takes a BuiltInPicture and returns a PictureHandle, so each call site stays a one-for-one swap. I'm doing that rather than calling LoadBuiltInPicture(...).picture and MakePicture inline at every site.

In this file the Pictures aggregate keeps its field order. The guard on pictures_.background stays, so the loading still happens only once. The menu icon is the odd case. It needs the alpha channel as well, so it reads the full PictureWithAlpha instead of going through the helper. For tests, I want benchmarks that measure how long unpacking takes, both for the menu's pictures and for the whole set. A test that each unpacked picture matches its freshly painted version would probably be worth adding too.